This test file has its own private helper that reads a file of the game's data from the build's staging directory next to the test executable. Other test files probably need the same thing, and each copy reimplements the path lookup and the empty-file check. The bonus tests should read staged data through one shared facility that all tests can use. Then the location of the staged data and the check that a file really exists live in one place and cannot drift between tests.

Right now the anonymous namespace defines `Staged`. It resolves `/proc/self/exe` with `read_symlink`, takes the parent directory, appends `data/stage`, and reads the named file into a string through an `ifstream` and a `stringstream`. It also records `EXPECT_FALSE(text.str().empty())` with the name, so a missing or empty file shows up as a test failure and not just as an empty XML parse. Both `Names` and the `HammerBombAndStarFindTheirPicturesSoundsAndExplosions` test call it, once for `bonuses.xml` and once for `cursors.xml`. I expect other test suites to want the same staged files, and copying this helper into each one is the problem.

I'm moving the helper into a shared header, `staged_data.h`, which exposes `StagedDataText(name)`. The shared version has to keep the non-empty expectation tagged with the file name; otherwise a wrong path fails silently and only shows up later as odd XML errors. I'd rather keep that check inside the helper than ask every caller to repeat it. Once the helper is gone, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. I keep `<map>` and `<set>` because `Names` and the test still use them. I regroup the includes so the local test headers come first and `xml/xml_node_list.h` sits in its own block.

The shared helper needs a home: a header plus an implementation that the test build compiles and links. The exe-relative `data/stage` resolution must stay exactly as it is, because the build puts the staged data there. The test's behaviour stays the same. It still parses the same two files and checks the same names, so that test itself is the proof that the shared helper finds the staged data.